The editor's window host is tied to the window's widgets. It holds raw pointers to the step list, hex view, combo boxes, status line and the window itself, and it writes to them directly. It also needs an attach call before it can do anything. Because of this the host, and the editor state it serves, cannot outlive the window, and the window's destructor has to tear things down in a careful order. I want the host to know no widget at all. The window should follow the host instead, so the editor session can live apart from any one window and the window can be destroyed cleanly.

Today WindowHost is a plain pst::Host. It keeps a WindowWidgets struct holding the window, StepListView, HexView, the family and custom QComboBoxes and the status QLineEdit, plus a pointer to the pst::Editor. All of these are filled in by attach() after construction. Each override acts on a widget directly. titleChanged sets the window title and statusChanged sets the line edit. The combo overrides go through setComboText and setComboItems. focusStepList focuses the list, and scrollToRow builds a model index and scrolls to it. scriptReplaced calls showHexHint, which reads the editor's hexHint and layout to set the hex view's hint and field map, and then relayouts the list's columns. modifiedChanged and scriptChanged forward to std::function handlers that the window installs.

The trouble is ownership. The host holds widget pointers, so it must die with the window, or at least it must never fire after the widgets go. That is why TfmScript's destructor detaches the field inspector first and deletes the step list by hand while the model still exists. It is also why TfmScript builds the host, editor, model and hex source as its own members. The MainWindow side is moving to an EditorSession that owns those parts and is passed into the window by reference. For that to work the host cannot reach into widgets.

I considered keeping the callback style and adding a handler per notification, but that only moves the dangling problem into lambdas that capture `this`. Making WindowHost a QObject with signals fits better. Qt connections made with the window as receiver disconnect on their own when the window is destroyed. Emitting with no one connected is harmless, so the host may outlive its widgets. The constructor takes a QObject parent so the session can own it. The overrides become one-line emits of display text: titleTextChanged, statusTextChanged, customBoxTextChanged, familyBoxTextChanged, familyBoxItemsChanged, customBoxItemsChanged, stepListFocusRequested, rowScrollRequested, modifiedMarkChanged. scriptChanged becomes scriptEdited. The overrides themselves move to private, since only the core calls them through pst::Host. The toDisplay and displayList conversions stay in the host so the signals carry QString and QStringList.

scriptReplaced is the one case with logic in it. It needs the editor's hexHint and errorCodeOffset of the layout, which means it needs an Editor. Rather than keep an editor pointer here, I emit newScript and let the window compute the hint and field map itself. The window already has the editor through the session, and MainWindow now includes StepFieldMap, ComboText and QLineEdit for this work. So attach, m_editor and showHexHint go away, along with the includes for Editor, StepRecord, ComboText, HexView, StepFieldMap, StepListView, QComboBox and QLineEdit.

Elsewhere, the window gets a followEditor step that connects these signals. Uses of m_host and m_editor become host() and editor() accessors reading from the session. The destructor loses its manual teardown. I should check that connections use the window as context, so nothing lands on a dead widget. Row scrolling still has to guard against a missing model on the window side. One open question is direct versus queued connection: everything is on the GUI thread, so direct connections keep today's synchronous ordering, which matters during pumpMessages loops.

Tests should pin down a few things. Each Host notification emits the matching signal with display-converted text, and the lists arrive in the same order. scriptReplaced emits newScript exactly once, and scriptChanged emits scriptEdited. A host whose window has been destroyed can still receive notifications without crashing. Finally, a window built on a session shows the hint and field map after a load, as before.